Input scripts and automated runs can't name the M key or the gamepad's Y button. Today, asking for either just comes back as unknown. Both names, "m" and "pad_y", should resolve like the existing keys and buttons, so that a binding using them can be scripted and exercised.

keyCodeByName walks a small table of name/code pairs. It ends with escape and returns -1 for any name not in the table. holdPadInputByName uses a similar table of pad names to pad::Button values. It covers pad_a, pad_x, pad_rb, start and back, but has no Y. So "m" and "pad_y" fall through as unknown. The fix is to add one entry to each table: "m" mapped to vk::M, and "pad_y" mapped to pad::Y. I don't want special-case parsing of letters. The table is the single source of names, and the other backends probably translate the same names, so they may need the same entries.

The codes must match the platform. In the Win32 backend I extend the static_asserts so that vk::M equals 'M' and xinput::Y equals XINPUT_GAMEPAD_Y. I still need to check that key_codes.h and the pad header define M and Y. The same Win32 file also gains a windowHasFocus wrapper around gameHasFocus. A test should pin down that "m" and "pad_y" resolve, and that unknown names still give -1.